A linked nearby peer can send unreliable data as fast as it likes, and every authentic datagram goes straight to the application. Each one may cost a voice decode on the main thread, and anyone who claims the room can become a linked peer. Each link's data should be capped at a configurable rate, with a burst allowed. Anything over the cap should be dropped and counted, and the link itself should keep working.

Today, when receivedSealed opens a data message from a linked peer, it passes the payload to m_context.output.dataReceived without any limit. One peer flooding us could therefore keep the main thread busy decoding. I'll put a token bucket on each PeerLink. It holds an optional allowance and the time it was last counted. A link's first datagram finds no allowance yet, so the bucket starts full, which is the burst. After that the allowance refills at linkDataPerSecond and is capped at that same figure. Each datagram handed on spends 1.0. When less than 1.0 is left, the datagram is dropped, droppedOverDataRate goes up, and the link is left alone. A flood shouldn't look like a lost link. The default limit, 256, is several times a co-op player's normal rate.

The test floods from a second peer. It checks that what gets handed on stays at or below the rate times (1 + elapsed), that some datagrams are dropped, that no link is lost, and that a packet sent after the flood still arrives. The coop test uses a manual clock, so its states go out faster than this cap. It has to raise the rate.